The table window's two state constants, normal and minimised, are spelled differently from the conventional window-state names that anyone reading or porting the table's code looks for. Callers, tests and the comments on WindowState all have to translate between the two spellings. I want the whole table code and its tests to use the conventional names, vbNormal and vbMinimized, with the same values. Minimising, restoring, the resize handling and sound muting must behave exactly as they do today. This matters so the code reads the same way everywhere, with no mental mapping.

Today the table_window namespace defines kNormal as 0 and kMinimized as 1 beside kTwipsPerPixel. MainFormWindow keeps its own m_windowState, which starts at kMinimized. SetWindowState raises InvalidCall for anything other than those two values and returns early when the state is unchanged. ApplyQtWindowState picks showMinimized or showNormal from the stored state. When the window system changes the Qt window state, changeEvent maps it back onto one of the two values. Form_Resize branches on kMinimized, AudibleSound returns no sound objects while minimised, and ImgMin_Click sets kMinimized before hiding the Talk, huifu and VosSet neighbours.

Nothing is broken in behaviour. The problem is naming: these two constants are the table's vocabulary for window state, and the k-prefixed spelling does not match what readers of this code expect. I am renaming them to vbNormal and vbMinimized and keeping the values 0 and 1. That leaves every comparison and the InvalidCall check, which reports the number through std::to_string, working exactly as before. The comment on WindowState names both constants, so it changes with them.

I considered turning the states into an enum class. That would change the int signature of SetWindowState and WindowState. It would also make the out-of-range check mostly moot, yet that check deliberately raises for other integers the table's code might pass. A plain rename keeps that contract. I also rejected keeping the old names as aliases next to the new ones, because two spellings for one state is exactly what I want to get rid of. kTwipsPerPixel keeps its name; only the window-state pair is affected.

Every use has to move together: the header default for m_windowState, SetWindowState, ApplyQtWindowState, changeEvent, Form_Resize, AudibleSound and ImgMin_Click. The test code changes too. In the chrome tests, the ImgMin_Click test and the minimising tests set and expect the new names. So do the lobby-restoring tests, the ProgramEnded case, the same-state-twice case and the task-bar showNormal/showMinimized case. The sound tests' SetUp and their minimising cases change the same way. Any other file that still spells kNormal or kMinimized probably exists somewhere and needs a search. The compiler will reject any I miss, since the old names will no longer exist.

For testing, no new behaviour needs pinning, so the existing tests, renamed, are the check. Their assertions must stay the same. Setting the same state twice still sends one SC_MINIMIZE to the lobby. The first Show of a window designed minimised sends nothing. Restoring through showNormal reports vbNormal, and showMinimized reports vbMinimized. Minimising stops and rewinds the main music buffer but lets the bomb channel play on. No sound starts while the window is minimised. If all of these still pass, the rename has changed nothing but spelling.